The mail pages can only be laid out in the classic style, which reads poorly on a phone or a desktop browser. Each setting should be able to choose MAIL_PAGE_STYLE 0 for the classic pages or 1 for pages suited to phones and PCs. The command-line help must explain the new key.

The command-line tool's help footer lists the keys and explains what each numeric value means: the flags, FILTER_TYPE, MAIL_LIST_ORDER, MAIL_SERVER forms and MAIL_AUTH. The setting is gaining a MAIL_PAGE_STYLE key with kPageClassic 0 and kPageModern 1. It is registered in the key table as a NumberKey bounded by those two values, and it is loaded with a default of "0" and saved after MAIL_LIST_ORDER. The "Keys:" line is probably built from that table, so the name shows up there on its own. The meaning of 0 and 1 does not, so I need to spell it out in the footer.

I'll put one sentence right after the MAIL_LIST_ORDER explanation, in the same "0 (...) or 1 (...)" wording, so that it sits next to its neighbour. The tests already pin down the values: 1 is accepted, and 2 and -1 are refused. A help-text check, if one exists, probably needs a look.